A record has no way to say that a run ended on purpose, as opposed to being cut off. A watch that stops cleanly should write a final "end" line with a reason. The reader should read that line back and keep the reason exactly as written, even a reason it does not know from a newer writer, because the run ended either way. An "end" line with no reason should be reported as unreadable and left out. The record version goes up to 3 to mark this.

Right now the reader knows eleven events in `event_of`, and "end" is not one of them. So an end line would be rejected as an unknown event. The round-trip property in this test writes a start, a sent, a silent and a port_lost line and expects four entries back with no problems. The bad-line table includes a case that lowers the record version in the start line. That case searches for `"record_version":2`. Once the writer says 3, the search finds nothing and the case no longer changes the line it is meant to break.

I'm adding `Record_event::end` to the reader's list, which grows to `event_count` of 12, and mapping it with `map_end`. It accepts time, event, detail and reason, requires reason and reads it as a string. It stores the text as written and does not check it against a fixed set of reasons. I keep reasons open on purpose: a stricter reader would throw away the fact that a run ended just because a newer writer had a new word for why. Detail stays optional, as the `no_detail` handling suggests. Other parts of the project change alongside this, including the record_end header, a report that counts ended runs, and a browser record that now ends like a watch does. Those still need a look on their own.

In this test, the round-trip property gets a fifth line: an end whose reason is the generated `detail` string, written through `Status_fields::literal`. The test asserts five entries and that `entries[4].reason == detail`, which pins down that an arbitrary reason survives the trip. The version case now replaces `"record_version":3` with 0. A new row expects an end line with no reason to give "cannot be read: no \"reason\"; left out".